Creating the output preview re-installs our session-end signal handlers, on the belief that the web engine's start-up resets them. The engine, started later in this process, leaves them alone, so this step is dead weight. The preview should be created without touching those handlers.

When `OutputBrowser()` first builds `EmbeddedWB_Output`, it calls `m_sessionEnd->TakeSignalsBack()` if a `TSessionEndSignals` was attached. That call reinstalls `WriteSignalToPipe` as the handler, but only when `IsInstalled()` is true. The main window keeps `m_sessionEnd` only to make this call, and it is set in `AttachSessionEnd`. The comment in `main` repeats the same belief that the engine resets the signals. Since the engine does not touch these handlers, the re-install does nothing useful. It also makes the main window hold a pointer to an object it otherwise only connects to.

I am removing the whole workaround rather than just the call. The member `m_sessionEnd` goes, along with its assignment in `AttachSessionEnd` and the `TakeSignalsBack` declaration and definition. I am also dropping the `SessionEndSignals.h` include from this file and rewriting the comment in `main` to match. The `SessionEnding` and `commitDataRequest` connections in `AttachSessionEnd` stay as they are. A test should check that a session-ending signal sent after the preview exists still emits `SessionEnding` and reaches `HandleSessionEnding`.